Every control or form event that has a handler currently pays for a name-based property lookup and a full by-name procedure lookup in the script. Frequent events, such as key presses, mouse moves and timers, make this add up. Events should be dispatched cheaply after the first one, with the same behaviour as now.

Today EventRouter::call reads the handler name with m_control->property(property), which searches the meta-object by string on every event. It then goes through the generic CallFunction path, which wraps the sender in a QVariantList and resolves the procedure by name each time. To avoid the property search, I keep a per-router cache from the property literal's pointer to its property index. The cache is cleared whenever the control's metaObject changes. An index of -1 falls back to the dynamic property read, so dbOn... names set as dynamic properties still work.

Keying on const char* relies on callers passing string literals. I believe they do, but that still needs a look. For the common case of no extra arguments and no write-back, I route to a new IScript-level CallEvent. Its default falls back to CallFunction, and TScript overrides it to cache routines per program. A test should confirm that handlers fire correctly, that dynamic properties still resolve, and that an error still makes the router skip the follow-up.